Every game already leaves a recording, but there is no way to use one from the command line. I want to be able to watch a recorded game in the window, with an option to draw it into a GIF instead. I also want to check a recording headlessly, so that it prints its outcome and its exit code says whether it still reaches its recorded score. That makes replays usable for sharing and for regression checks.

Right now the header's CommandLineRequest only knows Play, Help and Version. ReadCommandLine has one valued option, --score-server, and it handles that option by its own special case. Any other option falls through to "unknown option". I need two new request kinds, WatchReplay and CheckReplay. The parsed file names have to reach the caller, so I'll expose them as replayFileOption and gifFileOption, the same way the server host and port already leave the parser as globals. Rather than copy the --score-server branch three more times, I'll turn it into a table of valued options. Each one then accepts both "--option VALUE" and "--option=VALUE" and gets the same "needs a value" message. The server text gets validated after the loop.

There are a few edge cases. --replay and --check-replay together is an error. --gif without --replay is an error, since there is nothing to draw. A repeated option probably just keeps its last value. Main needs to stop sending every non-Play request down the usage or version path, because the replay requests go to their own commands. I'm also adding ProgramVersion so a replay can record or compare the version. Tests should pin the parse errors, both value spellings, and that headless playback ends in the same state and score as the live game.